The AI's purchase phase is slow. On every buying cycle it asks the engine again whether each affordable unit type can be placed anywhere on the map, although that answer depends only on the map, and buying does not change the map. With many candidates and many cycles, this repeated check adds up. The AI should make the same purchases as now, with less work per cycle.

Right now the loop in AI_Purchases runs up to 10000 cycles while money is at least 1. On each cycle, for every candidate of kind PURCHASE_UNIT whose cost fits, it calls e->m_Can_Place_Unit_Anywhere(c.item) before falling back to AI_Any_Region_Allows_Family. The answer for a given unit type turns on the map alone, so after the first call every later call repeats the same work. I'll memoize it per unit type inside the function, in a small vector indexed by type with -1 meaning "not asked yet". A std::map would also work, but type ids are probably small and dense, so a lazily grown vector of int8_t is cheaper. I'm not caching AI_Any_Region_Allows_Family, since I'm not sure its result stays fixed across purchases.

On edge cases: a negative unit_type must not index the vector, so it goes straight to the engine call. The vector grows on demand, which handles ids beyond its current size. The cache is local to one AI_Purchases call, so a change to the map between turns is still picked up. A test should check that the purchase choices stay the same as before, and that the placement query runs at most once per unit type per call.